`status --watch --json` stamps each event with a preformatted UTC string taken from the context, and `doctor` formats the same kind of time with its own helper. Tests cannot inject a clock value and check how it is formatted. Both should take one injectable clock and share one formatting.

Today Context carries eventTime, a std::function returning a ready-made string like "2026-01-31T12:00:00Z". It defaults to a static utcNow. The doctor code also has a file-local utcNow that does gmtime and strftime itself. That gives two formatters for one format. A test that swaps eventTime can only hand back a string, so the formatting is never exercised with a chosen instant. I want the context to hold a `now` function that returns a std::chrono::system_clock::time_point, defaulting to system_clock::now. The JSON output should then format it through a shared isoTime. Callers like watchEvent will call isoTime(c.now()), and the doctor report will use isoTime on system_clock::now() for "created".

In the header this means adding <chrono>, replacing eventTime with now, and dropping the static utcNow declaration. Wherever Context::utcNow or eventTime was referenced, tests included, things probably need updating. isoTime needs to live somewhere both the status and doctor code can reach. A test should fix `now` to a known time_point and check that the watch JSON line carries exactly that ISO-8601 UTC string. I'm also pointing the snapshotJson comment at the schema file that documents the contract.